The equality checks and settings copy for draw lists, prizes, draw records and save data are hand-written, field by field. When someone adds a field to a list or a record, nothing forces them to update these functions, and a missed field makes the app treat changed data as unchanged. I want every field compared and copied automatically. A list's name and text should still stay out of the settings comparison and copy, because a list's text may hold half a million lines.

Today prizes_equal, draw_lists_equal, list_settings_equal, records_equal and save_data_equal each spell out every member with &&, and clone_list_settings assigns thirteen members one at a time. list_settings_equal and clone_list_settings deliberately skip name and text. That exclusion is exactly what a hand-kept list makes fragile. My fix is to move everything except name and text into a base struct, ListSettings, and have DrawList derive from it. Then the settings comparison is the base's defaulted operator==, and the settings copy is a slice assignment through a ListSettings reference. I'd rather not keep a separate field list in a helper or a macro, because that is the same thing someone has to remember to update. Prize, DrawRecord, SaveData and DrawList all get defaulted operator==, so the existing functions collapse to a == b. A defaulted comparison on a derived struct compares the base subobject first, which covers the inherited fields.

One remaining hole is a field added directly to DrawList instead of to ListSettings. A static_assert on sizeof guards against that. Since Prize gains operator==, prizes_equal becomes plain vector equality. DerivedInputs repeats the same kind of field list, so I'll check it too and probably group its fields into a struct with defaulted ==. It must still compare text directly rather than copying it. Tests should show that list_settings_equal ignores name and text but catches every other field, and that each of the other comparisons notices any single-field change.